Compact documents (mode 3) cannot be opened properly: nothing unpacks the compact file, and nothing removes the unpacked files afterwards. Mode 1 documents also ignore the source folder set in XeUpdate.ini. Opening a compact file should unpack it into a folder only this user can read, and fail with a reason when the file is unreadable or an entry would land outside that folder. Closing it should delete those files, and a document read aside should replace the open one only once it has been read in full.

XeDocSource holds the document folder and a file list. LocalFile resolves names against the document folder. Release only says it lets go of unpacked files and moves mode 3 to 0, but the class has nowhere to keep an unpacked folder. I will add an unpack step for mode 3 that extracts into a QTemporaryDir and reports an error string. A query returns that folder, or "" when nothing is unpacked. Release will then really delete it. For mode 1, a static helper reads "SourceDir" from the "Arvendo Update System" section of XeUpdate.ini and resolves relative names from the document folder. It returns "" when that folder does not exist.

I hold the temporary folder in a std::shared_ptr, not a unique_ptr. QTemporaryDir cannot be copied, and a shared_ptr keeps XeDocSource copyable. The new XeDocument::Swap exchanges Source by std::swap, so the unpacked folder moves with the document read aside and is deleted only when the last holder lets go. Tests should check that:
- extraction works;
- an entry whose path leads outside the folder is refused with a reason;
- Release deletes the folder;
- UpdateFolder handles relative, absolute and missing SourceDir values.